Signature extraction currently has two separate code paths that must give the same answer. Colour (Bgr24) pictures go through a fused single pass that feeds rows to a streaming MD5 while it sums the grid. Every other kind goes through a separate digest helper and then the grid. On top of that, the prepare/apply split path exists alongside both, and only a test keeps the three in agreement. The lowercase-hex formatting of an MD5 is also written twice. I want a single route to a signature and a single hex formatter, so that results cannot drift apart between pixel kinds or between callers.

Right now `SignatureExtractor::Extract` checks the width and byte count itself. For Bgr24 it builds an `Md5Stream` and runs `ColourPass`, which hands each grid row to the digest through a `ByteSink` and then feeds the rows below the grid at the end. For the other kinds it calls `ComputePixelDigest` and then `GridOf`. `PrepareSignature` and `ApplySignature` already express the same work as two separable steps, and a test exists only to prove that they match `Extract` for every kind, including short buffers and empty images. In this file, the anonymous `ToHex` serves both `HexDigest` and `Md5Stream::Finish`. The multi-lane MD5 code has its own copy of the same nibble loop in `Md5DigestText`.

I'd rather make `Extract` a thin wrapper: prepare, hash `prepared.digestBytes` with `PixelDigester` when `writesDigest` is set and the count is non-negative, apply, and return `prepared.result`. Keeping the fused pass would mean keeping its special cases for the rows below the grid. Those special cases are exactly what the equivalence test was guarding. Once `Extract` uses the split path, `Md5Stream`, `ComputePixelDigest` and the sink plumbing have no users. `ColourPass` becomes a plain `ColourGrid`, and `AccumulateBgrRow` loses its stride and sink arguments. Its declaration and kernels elsewhere need the matching change.

For the hex formatting, I'll make the helper public in the `norvane` namespace. It takes a raw MD5 byte pointer and a reference to a `kDigestTextLength + 1` array, and it loops over `kDigestTextLength / 2` bytes instead of a caller-supplied count. `HexDigest` already rejects any `mdLength` whose double isn't `kDigestTextLength`, so the fixed bound is sound there. `Md5DigestText` can then forward `digest.bytes.data()`. That makes the header declaration a required change too.

Edge cases I need to check: the old early return on `image.width == 0` now depends entirely on what `PrepareSignature` reports, so I need to confirm it still yields -1 and writes no grid. The digest buffer starts as an empty string. If `HexDigest` fails or is skipped, `ApplySignature` gets "", which probably clears the record's digest just as the old code did. The equivalence test becomes tautological and should go. Tests should instead pin known digest strings for Bgr24 with rows below the grid, for short buffers, and for `Md5DigestText` output, so that sharing the formatter changes no text.